A script that reads a file's Text property gets the whole file in one allocation, whatever its size, so a large file can push a page well past its memory bound. Reading Text should respect the page's memory limit and fail in the page's usual way when there is no room.

Today Script_File::GetProp checks that the file is open and that the name is "Text". It then builds a std::string of file.GetSize() bytes, seeks to the beginning and reads into it. Nothing checks that size against the page's memory bound first. Elsewhere the request is now metered, and places that make one big buffer call page_memory::CheckRoom before allocating: session reads, RemoveSubstring. This getter should do the same, before the string is constructed, so that the refusal comes before the allocation rather than after the memory is already taken.

I'll call CheckRoom with the size plus one, as the other callers do. That leaves room for a terminator and means an empty file still asks for one byte. The cast to size_t mirrors the session code. I assume CheckRoom throws the page's script error, as the catch in the session reader suggests, but that needs a look. A test should open a file larger than the page's bound and confirm that reading Text fails with the memory error without allocating. A small file should still read normally.